The run context passed to every pile routine is one flat bag. Read-only input, derived tables, per-run controls and the state that changes from case to case all sit side by side, so nothing tells a reader or a parallel pile loop which words are safe to share and which are written during a case. The lateral pile solvers also learn their store mode from a shared control word that callers have to set before each call. I want the context split by role, and the store mode handed to each solve directly. Results must not change.

Today LLP, LLP2D and the helpers around them reach straight into RunContext for everything. ctx.arrays holds the pile node data, ctx.anlctl the analysis switches, ctx.piletypes and ctx.soillayers the pile-type and layer tables, and ctx.pilecase and ctx.pilecache the per-case and cached data. ctx.runcount holds the case counters COMBNO and ENVCOUNT, and ctx.pileglobals the soil-movement count. They are all siblings, and the header sits under run/. One word bothers me most. LLP picks its result pass from ctx.anlctl.storemode: when the iteration has not closed and the mode is not 1, it returns early. So the caller has to write a control word in the shared context before each call. That is fragile, and it fits badly with pile loops that run in parallel.

The context is being regrouped into four parts. run holds arrays, anlctl, units, numconst, ompctl and filenames. input holds pileglobals and the case set, and that one is reached for writing only through an explicit edit step. tables holds piletypes, soillayers and unitnames. state holds pilecase, pilecache, the case counters and the p-y report word. The header moves to core/context.hpp, and the matrix kernels move from analysis/ to kernels/. In this file that means switching each access to its new home. COMBNO becomes state.casecount.combno, and the section-rigidity cache now reads its generation from ctx.state.pilecache.

For the store mode I could keep a storemode word and just move it under state. But that keeps the write-before-call coupling, and the other file shows the pile loops running in parallel. So I would rather have LLP and LLP2D take a small per-call argument and read call.storemode from it. The early-return rule stays exactly as it is: without closure, only mode 1 goes on to store the last iteration's results. Every caller of LLP and LLP2D then has to build that argument with the mode it used to write into anlctl, and I still need to find all of those callers. The p-y print word moves the same way, from anlctl.pyprint to a report field under state, because the report writers change it.

This file has a few edge cases I want to keep intact. soil_movement_setup still reacts to both a positive input.pileglobals.nsmv and a positive per-pile PILESMVFLG. The layer walk in the cohesion branch still steps li forward against tables.soillayers.XTOP and gives the top layer zero. section_rigidities still rebuilds only when the stored generation differs from the state's generation, or when the key no longer holds. The axvar test still combines run.anlctl.axvarflag with PILELSUSER. None of this logic changes; only where each value is read from.

Other work follows. Every file that includes run/context.hpp, run/status.hpp or run/converters.hpp has to move to the core/ paths. Test fixtures have to set fields through the new paths, and the report envelope test already does: it writes the case set through edit_input and sets state.casecount.caseno and combno. I still need to look over the other RunContext users, such as the report writers, the p-y builders and PHEADUPD2D, so that none keeps reading a removed member.

For tests, the existing fixture results should match bit for bit. On top of that I want two things pinned. First, LLP with no closure and store mode 1 still stores its results, while any other mode returns without storing. Second, the combination flag in the node record follows state.casecount.combno, so capacity ratios are filled only when combno is nonzero. A cache check is worth adding too: bumping state.pilecache.generation has to force section_rigidities to recompute.